A transparent animated GIF goes wrong where a pixel that one frame shows is no longer covered in the next, for example where the edge of a turning flare drops below half coverage. A frame can only add pixels, so the old ones stay on screen as a trail, both within the animation and when the loop comes back to its first frame. Transparent GIFs also rewrite the whole covered area every frame, while opaque ones send only what changed, so they are much larger. Each frame should show exactly what was drawn, keep the 5-centisecond pacing, and stay about as small as an opaque GIF.

Right now a transparent GIF frame is its covered rectangle, the one CoveredRect finds, written with one-bit alpha. Each later frame is laid over the one before, and a transparent index lets that earlier frame show through, so a pixel shown once stays shown until something clears it. Nothing clears it. A spinning flare leaves behind the pixels its edge has left, and when the last frame hands over to the first the same thing happens. Writing every covered pixel in every frame also explains why a transparent GIF is so much bigger than an opaque one. The opaque encoder writes only the pixels that differ from the frame before.

To remove pixels, the encoder has to dispose of something. I could dispose of every frame to background, but then each frame has to redraw everything it shows, which is the size problem again. So I plan to give the frame with the pixels that disappear 3 centiseconds, then add an image that draws nothing for the other 2. That image is cleared afterwards over the smallest rectangle around the pixels that disappear. The next frame then draws only what changed, plus whatever it covers inside that cleared rectangle. The loop's first frame follows the last in the same way. I split the time 3 and 2 because browsers show any image under 2 centiseconds for 10, and that would break the 50 ms tick.

The test decoder has to understand this. An image that draws nothing should not count as a frame. Its delay should be added to the frame before, so the visible delays still come out as 5 each. The decoder also needs to record the shortest delay of any image, including the empty ones, and the first frame's coverage after the last frame has been disposed of and the first laid again. The first frame has to stay a frame even if it draws nothing.

The new test renders the same spinning, transparent, 12-frame, 100x100 animation twice under softpipe. The lossless WebP is the reference for what was drawn, and the GIF is the one under test. In each frame, a GIF pixel counts as shown exactly when the WebP alpha is at least kHalfCovered, and the test expects no mismatches. It also checks that the coverage when the loop comes round equals frame 0's, that the set of frame delays is exactly {5}, and that the shortest image delay is at least 2. For size, I compare a still solid GIF with a still transparent one and require the transparent file to be at most one and a half times the solid one.

In the existing EachFormatWithAlphaKeepsIt loop I add the loop-wrap and delay checks for the gif kind, so the general test also catches both regressions. The new checks need std::set, so I include <set>.